Two places build a favourite device: approving an incoming pair request, and requesting a favourite for a known device. Both carry over what the user set for that device earlier, namely its edited alias, copy and paste permissions, and hidden flag. Each place copies these four fields by hand in its own block. If a new user setting is added, or one block changes, the two paths can silently drift apart and lose the user's choices in one of them. The carry-over rule should be stated once and used by both.

At present, pairingCandidate and requestedFavorite each build a FavoriteDevice. When an existing favourite is found, each copies editedAlias, allowCopy, allowPaste and hideDevice from it, in a slightly different order. The list is the same in both places, but nothing ties the two copies together. If someone adds a user-controlled field later, they could update one block and not the other, and one path would then reset that field. I will add one helper in the file's anonymous area, next to favoriteByFingerprint. It takes the candidate by reference and the existing favourite by const reference, and copies exactly those four fields. Each caller becomes a single guarded call. I keep the optional check at the call sites rather than passing the optional into the helper, so the helper reads as a plain rule.

Everything else stays at the call sites. The requestedFavorite path takes alias from the existing favourite when there is one, while the pairing path fills the candidate from the request body. The helper must not fold that difference in. The order of assignments does not matter, since the fields are independent. Tests should check that both paths keep all four user choices when a favourite exists. They should also check that the fields stay at their defaults when no favourite exists. The widget-test helper change for counting ring pixels is a separate cleanup of the same kind.